Building a count map or a grouping map from a collection (what `frequencies` and `group-by` do) probably goes through repeated map insertion today, which is slow on large inputs. Both should be backed by native builtins that give exactly the same maps and key equality as now, but faster.

The builtin table test fixes the table at 159 rows. It checks that each row appears once, in a static order, and it pins indices that bytecode and compiled forms rely on, up to `nano-time` at 158. I will add two internal rows, `__frequencies` and `__group-by`, and append them at 159 and 160. Putting them at the end leaves every existing index where it is, so compiled code that refers to rows by position does not move. Both rows go into HIDDEN_ROWS alongside `__subvec` and the others, so they stay out of the user-facing names, and the size assertion becomes 161.

The native side builds the result through a flat key index. Floats are routed through a real map so that NaN and 0.0/-0.0 compare the same way the map itself compares them, and keys keep the order in which they first appear. Appending two rows also shifts every global that comes after the builtins. The VM tests hardcode 168 and 159+j, so they need to be rewritten against BUILTIN_COUNT. In this test I want to pin the two new positions and check that both rows are hidden.